Records added to a file with "#" (auto-number) fields get their number from the record count: the next record is count plus one. Once records have been deleted and the file packed, the count falls and new records are given numbers that are already in use. From the command line the number is also chosen before the writers' lock is taken and patched afterwards, so two concurrent adds can both see a wrong number. A new record should always get one more than the highest number the "#" fields already hold, decided under the lock for both single adds and bulk appends.

Today numbering is done by whoever calls the store. AppendRecords numbers each appended record as count + k + 1, where count is the record count it read. AddRecord does not number at all. The command-line Add writes GetRecordCount() + 1 into the "#" fields before adding. Afterwards it reads them back and compares them with the record number it was given. If they differ, it rewrites them through WriteFieldsOf. Both paths tie the number to the record's position in the file, not to the values already stored.

That tie is the cause. Position and number match only while nothing has been removed. After a pack, count + 1 can equal a number an older record still carries, and the adds after it go on repeating numbers already in use. The Add path has a second weakness. The number is chosen outside the lock and corrected in a second write, so there is a window in which the record sits on disk with a stale number, and a failed second write leaves it there.

I want the rule to be "highest existing value plus one", applied inside the locked sections of AddRecord and AppendRecords. There the count is current and no other writer can append. A helper collects the slots whose trimmed format contains '#'. Another helper puts the padded AutoNumberText(n) into those slots of a record buffer. AppendRecords then uses that helper in place of its own lambda and numbers its batch from next onward. The command-line Add no longer needs its read-back and rewrite. It can fill the fields with a best guess so that ValidRecord sees something, and the store overwrites them under the lock. For that guess I expose NextAutoNumber, which reads the count under Guarded and returns the same highest-plus-one.

Finding the highest value means reading every record, which is too slow to do on each add. I keep a small static cache holding the file's device and inode, how many records have been scanned, and the highest value seen. A pack or a design save writes a new file, and that gives a new inode, so the cache starts over. If the count drops below what was scanned, the cache also starts over. Otherwise only the records from scanned + 1 up to the count are read. They are read in blocks of detail::RecordsPerBlock records through ReadAt, the same block size the append path uses.

Parsing has edge cases. Each field is trimmed and passed to std::from_chars. A value counts only when the whole trimmed text parses as an int32, so blank fields and text with stray characters are skipped rather than read as zero. With no "#" fields the helper returns the cached highest and does not scan. The stat of the open descriptor can fail; that becomes a FileError naming the file, so the lock section reports it like any other I/O error.

Tests should pin down several cases. Add records, delete some in the middle, pack, and add again: the new number follows the old highest, not the new count. A bulk append after a pack numbers consecutively from highest + 1. Fields holding blanks or non-numeric text are ignored. Switching between two files gives each its own highest. The command-line Add prints the record number and stores the store-chosen value with no second write.